The splash screen is supposed to close on the first key press as well as on a click or after its timeout. On some window managers it never gets keyboard focus, so pressing a key does nothing and the user has to click or wait. A key press should dismiss the splash reliably, whatever the window manager does about focus.

Right now SplashScreen closes through CloseSplash from keyPressEvent, from mousePressEvent, and from the event filter when frame_ or warning_ is clicked. A key only reaches it if the window has keyboard focus. Window managers tend to give a splash-type window no focus, so keys go nowhere. I will have the splash grab the keyboard itself. A grab is only granted to a window that is actually on screen, so calling grabKeyboard in the constructor, or straight away in showEvent, is probably too early. Instead, showEvent installs the existing eventFilter on windowHandle(). The filter grabs when the QWindow reports an Expose event and isExposed() is true, and only if the splash is not closed and keyboardGrabber() is not already the splash. That condition also stops a second grab on later exposes.

CloseSplash must release the grab before close(), and only when this widget holds it. Otherwise the keyboard would stay captured after the main window opens. The header comments should say that the splash holds the keyboard while it is shown. A test should check that a key press closes the splash and emits closed once. It should also check that keyboardGrabber() is no longer the splash afterwards, which probably needs a platform that really exposes windows.